There is no way to see or change a document's properties. Users want to view what the PDF says about itself, plus its file size and whether it is linearized. They also want to edit title, author, subject and keywords as a single undoable step.

The document class exposes stamps, header/footer text and page extraction, but nothing about document properties. The lower-level wrapper only offers metadataTitle, which is not enough for a properties view. I'm giving the wrapper a full info read that covers the Info entries, format, encryption, tagged status and fonts, along with a setInfo write. That write drops empty fields, stamps the modification date, creates the Info dictionary when it is missing, and removes any XMP stream that would contradict the new values. The wrapper leaves fileSize and linearized to its caller. So the document-level info() fills those two in from its file as last saved, probably stat-ing the path and checking linearization.

setInfo at this level needs to be one step. It should probably go through the same snapshot/undo path that other edits here use, and it should mark the document modified. Both classes share the value types from values/docinfo.h, DocumentInfo and EditableInfo, so the header includes it. Tests should pin down several things. A document that has never been saved reports a sensible file size. Clearing a field removes the key instead of storing an empty string. A document with no Info dictionary gains one. A single undo restores all four fields together.